The source files have drifted from the project's formatting style. In this render tool's main, the option loop crams each `if`/`else` branch onto one line with its body, and the sound-device setup condition wraps earlier than the column limit allows. Neighbouring test and header files drift the same way. I want them brought back to the house style, so a formatter run leaves them alone and real changes stand out in review.

The argument loop in main parses `--ms` and `--wave` and falls back to `Usage()`, with each branch written as a one-line `if`/`else if`/`else` holding its statement. The house formatter wants a controlled statement on its own indented line, so those three branches have to split. The device setup checks `ps::Succeeded` on `CreateDevice`, `CreateBuffer` for the primary, `SetBufferFormat` and `CreateBuffer` for the silence buffer. It breaks after the first operand even though the first two fit on one line, so the formatter packs them together. Doing this by hand invites disagreement with the tool, so I take exactly what the configured formatter produces. That also explains why other files, like the music test and the input and graphics fake headers and sources, realign their comments, arrays and enum lists in the same sweep.

This is formatting only. Option parsing order, the `argc - i != 2` check, the short-circuit order of the device calls and the "no sound device" message all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.